Several test files take screenshots of windows for a look by eye, and each one does it its own way. They read the folder from the environment separately. Only some create the folder. Only some check that the save worked. The search test even reads a misspelled variable, KINORELL_CAPTURE, and passes the extension itself. Screenshots should behave the same in every test: one variable, KINORELL_CAPTURES, a folder made when missing, and a failed save reported as a test failure.

In this TMDb test, captures() reads KINORELL_CAPTURES by hand and skips when it is empty. It calls QDir().mkpath, then saves f->grab() under the folder with a hand-built ".png" name at four points. The MovieCovers test copies the same pattern, down to an empty QTimer::singleShot lambda that captures dossier for no purpose. The main window and caption tests save without checking the result. The detail panel test has its own local capturer that verifies, and the search test has a local capturer that reads the wrong variable. The copies fix different subsets of the details.

I'll put the logic in a shared Captures.h. It holds dossierCaptures(), which returns the folder from KINORELL_CAPTURES, and capturer(QWidget*, name), which returns a bool so callers can wrap it in QVERIFY. A helper that calls QVERIFY itself would only return from the helper, not from the test function, so returning bool is the more honest choice. capturer probably makes the folder and adds ".png" itself, so names drop the extension. In this file, captures() keeps its QSKIP on an empty folder and now calls capturer(f, "tmdb_…") for the four states.

Callers elsewhere change to match. The panel test loses its local copy and passes &p. The search test renames its show-and-wait wrapper to capturerMontree so it does not clash with the shared function. The frmmain test's unconditional QVERIFY(capturer(...)) in catalogue-illisible needs capturer to return true when no folder is set. Otherwise the test fails in normal runs, so I need to confirm that behaviour. Running the suite with and without the variable should show every capture either saved or skipped cleanly.